The stability report gives a frame column's buckling-length factor mu, but it does not show how mu was reached. A checker cannot see the column's stiffness, each girder's reduced stiffness, the distribution factors at both ends, or why a pinned girder in a sway frame is taken at half its I/L. The report should set out these steps with their numbers, so that the factor can be checked by hand.

The buckling data already hold the girders for each plane: count per end, their I, L and far-end kind, the frame kind, and how end 2 is supported. The eta and mu helpers (Wspolczynnik_eta, Mi_z_eta) work on these, but the intermediate values are not kept anywhere. So the report writer has no single source for them. I will declare, next to Zapisz_rygiel in this header, a function that works out the stiffnesses for plane p and returns a struct: Kc, the sums and etas for both ends, mu, the base support kind, and a vector of per-girder entries (slot, far end, I, L, factor c, K). The report then prints from that. I keep the girder factor in its own function, Wspolczynnik_rygla, so the rule is written down once: 1.0 for a fixed far end, 0.75 for a pinned one in a non-sway frame, 0.5 in a sway frame, and 0 for an unknown kind. The report can also note the 0.5 case.

Units need care. I is in cm4 and L in mm, so the length is divided by 10 to give cm3. Any failure returns ok false and no lines are printed: a non-positive or non-finite length, a girder count outside 0..2, a girder with c of 0, or a helper that gives no value. For a pinned base the end-2 sum is 0, and for a clamped base it is Kc, which gives eta 0.5. A test should pin down one known frame: Kc, each girder's K, eta1, eta2 and mu. It should also cover the sway-pinned factor of 0.5 and the two base cases.